On the CE build, expansion-board tags ("ZB" digital and analog inputs and outputs) are recognised and routed, but nothing reaches the board. Reads and writes report success without any I/O, so a host program that polls the board's inputs gets no real values, and writes to its outputs never arrive. Tags for the board's digital and analog inputs should return live values, and tags for its outputs should actually drive it. Bad address fields should be rejected the way other families reject them. This matters because plants wired to expansion boards cannot be monitored or controlled through the driver today.

Right now the family table gives ZbDi and ZbAi a read service of kLaterRead, which wraps readNotServedYet. ZbDo and ZbAo get kLaterWrite, which is writeNotServedYet. Both stubs just return Outcome::success(). So these tags are dispatched on the on-board branch and succeed without doing anything. The stubs existed only as placeholders for the expansion-board families. Once those families are served, the stubs and the two "Later" constants have no users left and should go, along with their declarations and the comment that mentions them.

I'll put the real handlers in their own board file: readBoardDi, writeBoardDo, readBoardAi and writeBoardAo, sitting on the board SDK (ZBB_ReadDI, ZBB_WriteDOBit) and the ZB301/ZB302/ZB302K analog libraries. The reads should be runs, as remote input reads are, so consecutive board tags share one input read instead of calling the SDK per tag. The table already has a ReadService slot for a longest-run function, and inputCountRun already computes field 3 as the run length for remote inputs. Reusing it keeps one rule for "field 3 is the longest run" rather than adding a board-specific counter. The rows stay CE-only and on-board only. ZbRoute and ZbDashDo keep no service, and the table comment should say plainly that they succeed without I/O. I'm also renaming the build trait startsBoards to hasBoards, since it now covers the "ZB" tags as well as start-up at open. Analog output on ZB302/ZB302K takes a channel, so field 5 must be 0 or 1. Anything else should fail with UDRV_STATUS_BAD_FIELD, and that header comment needs updating.

The host stubs need the new SDK entry points. The demo test should check live values on CE: the DI bits from the plant, and analog volts within half a count of the plant's. The CE write count goes up by two in the first cycle and by one in the second for the board outputs.